When the command-line tool reports an error, it copies file names and other text straight to the terminal, so control characters such as escape sequences inside a name reach the terminal raw and can garble the display. Error output should show such characters in a harmless, visible form instead.

Today `main` builds `err` as a QTextStream directly on `stderr`, and `RunCli` writes its messages through it. Many of these messages carry paths and values from the command line or from files on disk, for example a "cannot be read" message with a path. Any control byte in them goes to the terminal unchanged. I could escape each message inside `RunCli`, but any message that is missed would slip through. Filtering at the device under the stream covers everything written to `err` in one place.

So I open a QFile on `stderr`, unbuffered so nothing sits in a buffer when the program exits without teardown. I wrap it in `quill::cli::ControlEscapingDevice` from `app/cli/TerminalText.h` and point the QTextStream at that. The `isatty` flag passed to `RunCli` stays as it is. The device must still let newlines through and must not split multi-byte UTF-8 text across writes. A test should check that a name containing an escape byte comes out on stderr in visible form and that ordinary messages are unchanged.